Pasting text copied from elsewhere can leave bare LF or lone CR line ends in the editor, which otherwise uses CR LF throughout. The editor then mis-counts lines, and later handling of the text is inconsistent. Pasted lines should end in CR LF like the rest of the editor's text.

The editor's text uses CR LF line ends. Documents opened from LF or CR files are probably already turned into that form on opening, and on saving they are written back in their own style through LineEnds::FromEditor, with DocumentLineEnds carrying each document's style. Paste is a second way text gets in, and the clipboard can hold any mix of LF, CR and CR LF. If paste inserts that text as it is, a lone CR or LF shows up as a mismatched line. LineCount then disagrees with what the user sees, and the text no longer matches the CR LF form that the save path expects to convert. The paste path probably needs the same normalisation that opening uses, not a separate replace done at the paste site.

The tricky case is an existing CR LF pair. A naive approach that replaces LF and then CR would turn CR LF into two line ends. So one clipboard string should hold all three styles plus a final line with no terminator: "lf\ncr\rcrlf\r\nend". The test pastes it into an empty editor through menuPaste. It checks that the text comes out as "lf\r\ncr\r\ncrlf\r\nend" and that Text1->LineCount() is 4, which also covers the final line with no terminator.